The test that compares vector and portable curve scans has to flip a global switch, then restore it by hand. That switch is shared state, so it can leak between tests or race with other threads. Callers should be able to choose the scan style for each call, with no global toggle.

Today the portable-only mode is a file-level bool, portableOnly, that UsePortableScans sets. wideVectors() returns true only when AVX2 is supported and that flag is off. The test TheVectorAndPortableScansKeepTheSamePoints wraps its second MapSolidCurve call in a small RAII struct that turns the flag on and then off again. That works, but any other mapping running at the same moment would also see portable mode. If a test aborts between the two calls, the flag could stay set.

I will pass a CurveScans value down the call chain instead. MapSolidCurve and MapSolidRuns get a trailing parameter that defaults to CurveScans::Widest, so existing callers keep their behaviour. groupsExtremes, firstOutside, lastOutside and runExtremes take the value and hand it to wideVectors, which picks AVX2 only for Widest. SolidRuns must carry it as well. Non-AVX2 builds still return false. The test should call MapSolidCurve once with the default and once with CurveScans::Portable, and expect equal points for every curve case. Whether UsePortableScans has other users still needs a look.